The echo checksum routine takes a raw pointer and a separate byte count, so nothing ties the count to the bytes it is handed. A caller can pass a count larger than the buffer, and with an odd count the last byte may be read as part of a 16-bit word that runs past the data. I want the checksum to accept only the bytes it is given, pad an odd final byte with zero, and match the RFC 1071 example, with an empty input summing to 0xFFFF.

Today TIdIcmpClient::EchoChecksum is callable as (const uint8_t*, int). The existing checksum test only proves that a finished packet folds to 0xFFFF in both byte orders. Nothing checks what happens when the count disagrees with the buffer or when the count is odd. The length travels apart from the data, so the summing loop has to trust it. An odd tail is probably handled by reading a whole 16-bit word, which would touch the byte just past the end.

I could add an assertion that the count is even and in range, but that still leaves the caller holding two values that can drift apart. I prefer making the routine take a span of bytes, so the length comes from the buffer itself and a pointer-plus-int call no longer compiles. The loop then sums full words and folds a lone trailing byte in as the low half of a zero-padded word. Every call site in the client that now passes a pointer and a size has to switch to a span. Those call sites still need a look.

The test should pin the signature with std::is_invocable, so the pointer-and-int form cannot come back. It should check the RFC 1071 eight-byte example, which gives 0x0D22 (22 0D on the wire). It should check the same data cut to seven bytes, which gives 0x0423 and exercises the padding. It should also check an empty input, which gives 0xFFFF. The odd case should live in an exactly sized std::vector, so the sanitizer build flags any read past its end instead of landing on neighbouring stack bytes. While in the file, I will also fix the misaligned trailing comment in SendFailures.